Per-vertex primitive variables on faceted shapes are interpolated linearly over each triangle of the triangulation. On a four-sided polygon this leaves a visible seam along the diagonal that splits it, for example in colour ramps or texture coordinates. Both a lone polygon and a polygon mesh should instead blend per-vertex ("vertex", "linear") values bilinearly over each quad, so no diagonal shows.

Right now `faceInterpolator` handles constant and "perpiece" data, and its default branch reads one value per vertex and wraps them in a `VertexInterpolator` over the shared triangle list. That is barycentric per triangle. For a quad split into two triangles, the gradient bends at the shared edge, and that bend is the seam users see. The triangulation itself is fine, so I want to keep it for hit testing and change only how the vertex values get blended. I'll add a `QuadTable` parameter, taken from the shared quads header, and when it is non-null and non-empty return a `QuadVertexInterpolator` built from the same values, triangles and table. With no table, the code falls back to the existing `VertexInterpolator`. Constant and per-piece paths stay as they are.

Every caller has to pass the new argument before `stride`, `offset` and `packed`, so existing positional calls shift. The polygon shape passes a table only for a lone four-vertex outline that triangulates to 6 indices, and it drops the table if `add` refuses the quad. The mesh gets its table through `setQuads` before any interpolator is made. A test should check that a quad with distinct corner colours is smooth across the diagonal, and that triangles and non-quad polygons behave as before.